The PNG code reports failures as plain standard-library exceptions. That applies to an empty bitmap, encoder trouble, unreadable files and files it cannot create or write. The rest of the platform layer has its own error type for run-time failures, and callers that catch that type miss these. PNG saving also opens and writes the output with its own stream handling, so it can behave differently from other output files when something goes wrong. I want PNG reading and writing to raise the project's run-time error with clear messages. Writing should go through the same output-file handling as everything else.

Right now every failure path in this file throws std::runtime_error. EncodePng throws for an empty bitmap, for a failed write or info struct, and from the setjmp branch libpng jumps back to. ReadPng throws with image.message when png_image_begin_read_from_file or png_image_finish_read fails. WritePng encodes into memory first. It then opens an std::ofstream with binary and trunc, writes the bytes, closes, and throws "Cannot create" or "Cannot write" depending on which stream check fails. The mismatch is the exception type. The runtime layer has runtime::ERunError, and anything that catches that type to report a failed run won't see these errors. The font code has the same problem, and I'm converting FontEngine and Font in the same pass.

Each throw site keeps its message text and only changes type. The standard-exception include goes away in favour of the runtime Errors header. In the setjmp branch nothing changes structurally. The write struct is still destroyed before the throw, and no C++ object is constructed between setjmp and the jump. Swapping the exception type doesn't affect that.

For the file itself, I could keep the ofstream and just change the two throws. But there is a shared runtime::WriteOutputFile that takes a path and a callback given a std::FILE*. Using it means PNG output gets the same create, write and close handling and the same error reporting as other outputs. It also avoids a second copy of that logic. The callback only does a single fwrite of the encoded buffer. Its return value is ignored, so I'm relying on WriteOutputFile to notice a short write, probably through the stream's error state or the close result. I still need to check that it does, otherwise a full disk would pass silently. The fstream include can go.

Edge cases: an empty bitmap still throws from EncodePng before any file is opened, and so does an encoding failure, so neither leaves a truncated file behind. Whether a failed write leaves a partial file depends on WriteOutputFile. On the read side, png_image_free is still called only when the finish step fails. I'm not changing the read logic here.

Tests should pin down the type and the text. An empty bitmap passed to WritePng should raise runtime::ERunError with the "empty bitmap" message. A path in a directory that doesn't exist should raise ERunError and create nothing. ReadPng on a missing or non-PNG file should raise ERunError with a message naming the path. A round trip of a small bitmap through WritePng and ReadPng should still return the same pixels.